In the translated-window test, the check that a failed port open writes exactly two lines of output is split over two lines in a way that no longer matches the project's formatting style. Make this spot match the formatter's output so the formatting check stays clean.

In the scoped block of the TranslatedWindow test, a WindowHarness fails to open "/dev/no-such-port". The test then waits with pumpUntil until outText holds exactly two newlines. Today the EXPECT_TRUE is broken after the opening parenthesis, and the pumpUntil call with its lambda sits on its own line. The reflowed call fits on one line, so the formatter probably wants it joined. The column limit is probably wider than before, or the wrap was done by hand.

This is whitespace only. The lambda, the count of 2 and the later checks stay exactly as they are: no English words in the log, and no '\x18' byte. I will join the call onto one line instead of adding an exception for the formatter, because that keeps the file consistent with the style rules. Other files may get the same reflow from the same formatter setting. That is worth a quick look, but it does not change behaviour. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report no changes for this file.